Today `pelk-cli read` only prints raw registers, so reading a float, a 32-bit count or a fixed-point value means decoding hex words by hand and guessing the word order. I want `read --type TYPE` and `--order ORDER` to decode the registers exactly as the watch window does. Each value should appear on its own line with its registers in hex beside it, and there should be matching JSON and CSV lines. COUNT should still mean registers read. Failures should say which register failed. The runner needs tests covering every type and word order, NaN and infinity, fixed-point reads over both protocols, and coils read as bits.

Without `--type`, `read` shows the registers the way the window shows them, and the options tests keep that as the default. What is missing is a decoded view. The watch already knows how to turn one or two registers into a value for each type and word order. It also knows how to render that value as text, including the fixed type's integer part and fraction. The CLI should not grow a second decoder that could drift from it. So I plan to route typed reads through the watch's decoding. The poller's new single-row read looks like the natural entry point, because it already handles the fixed type's second look at the integer part. I still need to check how cleanly the CLI can build a row from its options.

The runner tests need to pin the human format to "ADDRESS: text (0xHHHH 0xHHHH)". Pi as f32 works well as the sample because its four bytes all differ. Setting the registers so that each of ABCD, CDAB, BADC and DCBA yields 3.1415927 proves the order really moves bytes. It is not just swapping words. Beyond pi, the cases should cover 12.5, -0.1, nan and -inf, plus s16 at -200 and -32768, u16, hex16, and bits16 grouped in nibbles. For the 32-bit integers I want the limits, 4294967295 and -2147483648. For MODBUS rows I also check that exactly one request goes out, with the expected address and count.

COUNT staying the register count is the subtle part. Four registers of s32 make two values, at 128 and 130. Four registers of s16 make four values. In JSON each value becomes its own line carrying "address", "type", "order", "value", "text" and "raw". Each line also carries the exchange it came from: "values", "request" and the "reads" array, which are the same on both lines. JSON has no NaN, so NaN gives a "value" of null while "text" still reads "nan". The CSV header gains the type, order, value, text and raw columns, and NaN leaves the value field empty.

The fixed type needs the most care. Its integer part sits at ADDRESS and its fraction at ADDRESS - 1. Over MODBUS that is one request from 155 for 2 registers. Over seven-byte frames it takes three frames: integer, fraction, then integer again. If the integer part changed between frames, as in 21 then 22, the fraction is read again and paired with the second integer. That case gives 22.0625 with raw "0x0016 0x1000" after four frames. The "reads" member should then list all four exchanges, with the fraction's values shown unsigned (61440). A negative integer part such as -2 with 0x4000 must give -1.75.

Failures matter as much as values. If a fixed read hits a bad checksum on the fraction frame, the read stops there after two frames. It should exit 2, print nothing on stdout, and print "pelk-cli: read 156: register 155: bad check" on stderr. A typed read that gets no reply exits 1, prints a JSON line with outcome "no reply" and null value and raw, prints nothing on stdout in human form, and reports "pelk-cli: read 128: no reply". Coils with `--type bit` simply print the raw bit for each address.

Other pieces change alongside this. Option parsing has to accept `--type` and `--order`, in both spaced and `=` forms, and refuse bad input with exit 64. Refusals cover unknown names, listing the good ones, an odd count for a paired type, and an order given for a 16-bit type. The usage text must mention both options. The poller needs its single-row read to fit between the steps of a cycle without disturbing it. An integration test against the simulator with a register map would confirm the whole path end to end.